The undo entry for dragging the marks always reads "Move the marks" in English, even though the rest of the interface is being made translatable. The label should go through Qt's translation system, so a translated build shows it in the user's language, like every other command and menu text.

MarksCommand hands GestureCommand a fixed QStringLiteral("Move the marks") as its text. That text is what the undo stack shows for the command, and lupdate cannot pick up a QStringLiteral. The main window now moves its strings to tr(), and the About menu entry uses QCoreApplication::translate. MarksCommand probably has no tr() of its own, since a QUndoCommand-derived class is not a QObject. So I will call QCoreApplication::translate with the context "snipora::MarksCommand". That matches the fully qualified naming the About entry uses and groups the string sensibly for translators. This file then needs its own QCoreApplication include.

The text is built once, in the constructor, so the language in effect at construction is the one kept. That is fine for undo entries. Other command classes in this file may carry literal texts too and still need a look. A test should check that, with no translator installed, the command's text is still exactly "Move the marks", and that the gesture merging of a drag behaves as before.